The structure-rules settings and the highlighter catalogue both open a dialog titled "Highlighter wählen", but they are meant to be two different forms: the structure-rules one has no help button. Tests should tell them apart, so a wrong one cannot go unnoticed.

At the moment settingsDialogCancelled finds the chooser only by its window title, "Highlighter wählen", and clicks "&Abbrechen". The catalogue tests also look for that same title. So the test passes no matter which chooser form showStructureRules brings up. The structure-rules path is meant to use its own form, whose objectName is "THighlighterchoseform" and which has no help button. The catalogue's chooser has "Highlighterchoseform" and a "Hilfebutton". The title alone cannot tell them apart.

Inside the existing whenModal callback, before cancelling, I compare w->objectName() to "THighlighterchoseform". I also check that buttonNamed finds no "&Hilfe" button. Matching on class type would be stricter, but this test only has a QWidget from the title chooser. The object name and the missing button are what is visible from here. The catalogue test checks the opposite features at the same time, so the two checks together show the forms stay distinct.